The WebSocket server side accepts any handshake and selects no subprotocol. A caller that speaks only one protocol has to let clients connect that never asked for it. Listening should take an optional subprotocol. When one is given, handshakes that don't offer it are refused and the rest select it. With none given, behaviour stays as it is today.

Today CWebConnection::Listen takes only a port and binds every IPv4 interface. The outgoing side already offers a subprotocol when opening a "ws://" URL, but the listening side has no way to require one. I add a defaulted std::string parameter so existing callers keep compiling and an empty value keeps the current accept-anything behaviour. A required-protocol flag or a separate method would duplicate the listen path for little gain. The HTTP server work nearby pulls request reading, answering and closing out of ServeHttpConnection, and the listener and accept loop into shared helpers. That should let the WebSocket listener read the upgrade request itself, check Sec-WebSocket-Protocol, and either answer with that protocol or refuse the handshake.

Edge cases: the client's header is a comma-separated list and may have spaces, so matching must tokenize it rather than compare the whole string. A client that offers nothing is refused when a protocol is set. Tests should cover a matching offer, the chosen protocol echoed in the response, a non-matching or missing offer refused, and an empty setting that accepts everything.